The test helper for double-clicking a board tile sends only a bare double-click event. A real mouse first sends a full click, then a press that arrives as the double-click, then a release. Tests should mimic that sequence so they exercise the board's actual input path.

Right now doubleClickTile sends a single QTest::mouseDClick at the tile's visible point on w.board(). A real double-click reaches the widget differently: first a press and a release, then a second press delivered as the double-click, then a final release. Any handling that hangs off press or release is therefore never run by this helper. Examples would be selecting on the first click, or acting on the release after the double-click. Tests can then pass on a path that real users never take, or miss behaviour that depends on the ordering.

I'll compute the point once with visiblePoint and send press, release, mouseDClick, and release at it. I'm adding a short comment because the sequence looks redundant without one. I'm not using two clickTile calls, since that would produce two ordinary clicks and no double-click event. Tests that use this helper should probably be rechecked. The preceding single click now reaches the board as well, so any expected state that assumed no prior click may need adjusting.